The program warns "no display" before Qt would end the process, and counts a `-platform` option as a sign that there is somewhere to draw. That check scans the raw command line by itself instead of using the arguments as they were already parsed. It can count a `-platform` that is really a file name or another option's value, and it may not match every spelling the parser accepts. The display check should count `-platform` exactly when the argument parsing takes it as Qt's platform option, so the two never disagree.

Today `hasDisplay(argc, argv)` first looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set and non-empty, it walks every element of argv after the program name looking for `-platform` or `--platform`, either alone or followed by `=`. Meanwhile `parse` already walks the same arguments with its own rules. It knows when an argument is taken verbatim (the `verbatim` state around `--render`). It uses `isQtOption` to recognise Qt's options in one- or two-dash form, with or without `=value`. It also skips the next argument when an option takes a value. The second scan knows none of this. So a file named `-platform` passed where arguments are taken verbatim, or the separate value of an option such as `-qwindowtitle -platform`, counts as a platform choice. The user then gets no warning, and Qt ends the process with no explanation.

The cure is a single source of truth. I want `isQtOption` to report which option it matched, so I am turning it into `qtOption`, which returns the option's name as a `std::optional<std::string>` and `std::nullopt` when the argument is not one of Qt's. The `takesValue` out-parameter stays as it is. In `parse`, when the name is "platform", I set a new `platformGiven` field on `Request`. `hasDisplay` then takes the `Request` and returns that field once the environment variables come up empty. I could have added a separate boolean out-parameter just for platform, but returning the name keeps `qtOption` general for any later option that needs the same treatment. Because `name` is compared without its `=value` part, the returned name covers `--platform=offscreen` and `-platform offscreen` alike.

A few edge cases matter. `platformGiven` is ORed across all the arguments, so a repeated option does not clear it. The early return for an unknown option builds a fresh `Request`, but that is the `Bad` kind, and it should be handled in the switch in `main` before `hasDisplay` is reached; that is worth a quick look. `-display` is not counted as a display, and that was already true before. The call in `main` must pass `request` instead of `argc, argv`, and the headers `<optional>` and `<string>` are needed.

Tests should pin down several things with no display variables set. Both `-platform offscreen` and `--platform=offscreen` should avoid the warning. An argument spelled `-platform` in a verbatim position, or sitting as another option's value, should still trigger it. Any of the three environment variables should suppress it as before.